The simulated instrument can only answer measurement requests for ordinary measurement groups. A receiver-test measurement, such as the packet-error-rate counts behind the fixed-level PER results grid, gets no proper reply. Without that reply, receiver tests cannot be run or checked against the simulator.

Today `Measurement_Unit::Measure` upper-cases every requested group into a list of codes and runs them through the normal measurement cycle. A receiver measurement type is not one of those group codes, so it cannot get a meaningful answer there. Receiver replies are packet and ACK counts, not readings per group. I want a separate path for these requests. When the request is exactly one group and `Sim_Rx::Is_Rx_Type` recognises its upper-cased name, I call `Sim_Rx::Measure` with the store, the rules, the configured faults and the current cycle. I increment `cycle_` so successive receiver measurements stay in step with ordinary ones. The outcome's error and reply then go into a `Meas_Outcome`. This keeps the receiver logic in its own unit instead of making the group-code loop understand a second reply shape.

A receiver type mixed with other groups still falls through to the normal path. That case needs a look.

Tests should cover the following. A receiver type is recognised regardless of case. Faults are passed through. The cycle advances. Non-receiver single groups behave as before.